Several modules each carry a private copy of the same small text helpers: a strict decimal integer parser, ASCII upper-casing, and trimming of control characters. The copies differ slightly and are easy to let drift. The XML child sort should share one whole-number parser with the rest of the code. Its accepted inputs and its fallback to zero must stay exactly as they are now.

SortChildren currently calls a file-local ParseWholeNumber. It takes an optional leading '+' or '-' and then at least one digit, with nothing else allowed. It accumulates into an int64_t, stops once the magnitude passes INT32_MAX + 1, and then range-checks against INT32_MIN..INT32_MAX. On failure key.number is set to 0. This is the same logic as TryParseInt32 in the ini value code. The HTTP client has a 64-bit variant, and the socket code has a port parser. Rather than keep another copy here, I'll drop ParseWholeNumber and call platform::ParseInt32, which the ini module now uses through a simple forward. That means adding the platform/text.h include.

The edge cases that must keep their current behaviour are INT32_MIN, which is accepted; INT32_MAX + 1, which is rejected; a bare sign; an empty value; surrounding whitespace, which is rejected rather than trimmed; and very long digit strings, which must not overflow. The empty value case still matters because SortChildren tracks anyEmpty separately from the number.

A test should sort children whose attributes are "-2147483648", "2147483647", "2147483648", "+5", "-", " 7" and "abc". The invalid ones should sort as 0, in both ascending and descending order.